When a form definition sets ClientHeight before the main menu is assigned, the menu bar is added afterwards and eats into the requested height, so the area below the menu comes out smaller than the definition asked for. Reading ClientHeight or ClientWidth on a form also just returns the window's overall size, menu bar included. Forms should honour the designed client size regardless of the order in the definition, and report the inside below the menu bar. The header comment should also explain how a window with a definition is set up and started.

Today TForm has one SetClientSize(width, height). It adds the menu bar's sizeHint height only if a menu already exists, then resizes the window. The loader's ClientWidth and ClientHeight setters both call it, each reading the other dimension back from ClientWidget(). A definition usually lists ClientHeight before the Menu property, so at that point there is no bar yet and nothing is added for it. When SetMenu later installs the bar, the inside shrinks. The getters come from TControl's non-virtual ClientWidth() and ClientHeight(), which just return Width() and Height().

I'll replace SetClientSize with separate SetClientWidth and SetClientHeight. I'll also make ClientWidth and ClientHeight virtual in the base class and override them in TForm, so the height excludes the menu bar. SetClientHeight stores the requested value in fClientHeight, and SetMenu reapplies it once the bar is in place. SetBounds resets fClientHeight to -1, because an explicit bounds call supersedes the earlier request. I'd rather remember the request than reorder properties in the loader: the ordering problem is TForm's own, and code can call the setters in any order too. A shared helper computes the menu height from Menu() and menuBar(). SetClientWidth needs no memory, since the bar doesn't affect the width. The loader's registrations change to call the new setters.

A test should load a definition whose menu comes after ClientHeight. It should check that ClientHeight() is 240 while Height() is larger, and that after Show() the client widget is really 240 high. In the header I'll also describe the `object X: TClass` block, resource compilation, the handler event types and the startup order.